The WebSocket client connection and the server session each carry their own near-identical switch that acts on a received frame. The switch answers pings, passes pongs to the heartbeat, runs the close handshake, delivers messages, and fails the connection on protocol errors or oversized frames. These two copies can drift apart, so a fix to one side is easily missed on the other. Both sides should handle received frames through one shared piece of logic, with the same logging and close behaviour as today.

Today ClientConnection::handleFrame and WebSocketServerSession::dispatchFrame each switch over the ReceivedFrameAction from their FrameReader. Both take the last frame's payload to echo Pong or Close. Both pull the message and its text flag out of the assembler. On ProtocolError or InvalidText both call their own failConnection, which logs, reports one error, marks the connection failed and sends a Close with closeProtocolError or closeInvalidData. Apart from log prefixes and the close info line, the two differ only in a few places: which flag says our Close went first (closing or closeSent), the callback names, and the server also setting closeSent when failing. The server also traces "Reading frame..." after the non-ReadNext actions that keep reading.

I plan to move the switch into FrameReader, since it already owns the frame, the assembler and the logPrefix. It will talk to a small abstract Connection interface that both classes implement. Each class keeps only what really differs. onPeerClose logs its own info line and returns its flag. startFailing sets failed, plus closeSent on the server. Error and debug logging comes from the shared code using logPrefix, so the prefixes must match the old text. The interface destructor is protected and non-virtual, because nothing deletes a connection through it.

Edge cases include the following. For ReadNext the server must not trace, and it must still return true. On a protocol error the order has to stay the same: log, then report the error, then mark failed, then send the Close. That way the write completion sees failed and closes the socket. Tests should check each action on both sides: the pong echo, the close echo versus immediate close, one onError per failure with the right close code, and that no further read happens after a false return.